The library's logger base class is exported under the generic name TLogger, both as a C++ class and as an opaque struct typedef in the C header. The name is likely to collide with logger types that host programs or other libraries already define, and C callers have no namespace to hide it in. The type should have a more distinctive name, TMessageLogger, everywhere callers see it, while logging behaviour stays exactly as it is.

Right now this file formats and routes log lines through TLogger references and pointers. TimeStamp reads TimeStampFormat from it, and AddMsg takes its Lock() while it builds the line. AddMsgToLogger tries the main logger and falls back to the reserve one. AddToLogger takes the task's Lock() and picks up task->Logger as the main logger. The functions themselves are fine. What is wrong is the type's name, because it also appears in the public header as "typedef struct TLogger TLogger" and in the exported extern "C" signatures. C has no namespaces, so wrapping the class in a namespace would not help C callers. A distinct type name is the fix.

I'm renaming the type to TMessageLogger and keeping every body as it is: same lock, same tab-separated line, same fallback. The rename has to reach several places. In the header that means the forward declaration, the class and its virtual destructor, the TUserTask constructor default and its Logger member, the C typedef, the exported AddMsgToLogger and AddToLogger declarations, and probably the C++ inline wrappers near the end. Outside the header it means the extern "C" shims, the test host helpers (HostMakeLogger, HostFreeLogger, HostLastLine) and the test logger subclasses. I'll also rename the gtest fixture to MessageLoggers so the naming reads consistently.

The extern "C" entry points keep their symbol names. The namespaced C++ functions are mangled by parameter type, though, so C++ callers probably need to rebuild. The tests should show nothing changed apart from the name. The existing line-format, reserve-fallback and task-label tests should pass with only their fixture renamed, and the C test, now declaring TMessageLogger*, should compile and still find "message one" and "source\textra" in the last line.